When a channel's sound is stopped, paused or rewound while an earlier leaving sound on the same channel is still fading out, only the louder of the two fades. The quieter one is cut off where it is, and the output jumps, for example by about 1,560 in a 20,000-level test, where a fade moves by about 79 a frame. Every sound that leaves should fall smoothly to silence, however quickly stops, starts, pauses and rewinds follow each other. The channel as a whole should never move faster than one sound's ramp, so rapid calls give no clicks.

Each MixChannel today holds a single MixFade. FadeOut hands the current sound to it only if no fade is running or the sound is louder than the running one. Otherwise the leaving sound is dropped at its current gain. MixChannels then plays that one fade with a step of -1 until its gain reaches zero, its one-shot ends, or its channel count does not match the output. The existing test "a stop, a start and a stop within one fall" records the cost: its largest allowed step is 1563 + 79, because the second sound leaves 20 frames up and vanishes at once.

The cause is that a channel can only remember one leaving sound. Letting it keep several is not enough on its own. If all of them fell by one a frame at the same time, the channel's output could move by several ramp steps per frame, which is the jump I want to avoid. So I keep a small array of fades per channel, sorted quietest first. The quietest fade falls by one a frame while the louder ones hold their gain. When it reaches zero, the next one starts to fall. A rising sound still goes up by one, so each direction moves by at most one step a frame.

For holding, AddSound needs a step of 0 meaning "hold". A held fade plays at its fixed gain, shifted by MIX_RAMP_SHIFT, and a sound at full gain takes the fast unscaled path for any step of 0 or more. In MixChannels, each fade holds for as many frames as the quieter ones take to fall, then falls itself. I keep the array bounded and say why in the header. A channel's sound and fades add up to at most MIX_FULL_GAIN. A sound leaves with only what it rose to since the last one left. Because fades fall quietest first, each fade is at least the sum of the quieter ones, so MIX_RAMP_SHIFT + 1 slots are always enough. If the array were ever full, FadeOut would fall back to stopping the sound where it is. FadeOut inserts with a short insertion sort by gain. The header comments for the fades, the gain rule and MixChannels also need updating.

Edge cases need care. A one-shot that reaches its end during its fall still stops there at once, as its file does. The loop's fade, which was held, then takes over the falling. A fade whose sample has the wrong channel count is skipped as before. Pause and resume within a fall, and rewinding twice within a fall, must behave like stop and start. A muted channel must stay silent through all of this.

For tests, I add a helper that gives the expected output level of a 20,000 loop at a given gain. I also add an op that plays a 120-frame one-shot, and I move the loop that checks each case into a shared function. The old case's limit drops to 2 * 79. Its levels show the quieter sound falling first and the louder one falling after it, reaching 0 at frame 675. A new test pins a largest step of 79 for a set of sequences: a stop, an immediate restart and a stop 101 frames on, a start 50 frames into a fall, restarts every 20 frames, and halving spans that leave nine fades at once. It also covers pause and resume, double rewind, and the one-shot handing its fall on. In that last case the step of AtGain(80) + 79 comes from the one-shot ending as its file does, not from a fade being cut.

I expect levels such as a hold at AtGain(206) followed by a fall of one per frame to silence. These confirm the held fade does not move while the quieter one falls.